The main window never shows file previews. The previews pane stays empty. The refresh, directory-view, thumbnail-size, preview-selection and preview-cycling commands do nothing. Text selected in a preview and copied to search never reaches the window's content pattern. Previews do not follow the configured font, wrap, ruler and hex settings. The hidden-files toggle does not reach the directory preview, and the tree does not start with the saved setting. Quitting also closes every hidden window, not just the program's own. The window should host the preview container and route all of these to it, so the file browser is usable again.

Right now WinSorvik only has placeholders where the preview container should be. setUp_previews, save_previews, select_in_main_chooser, on_refresh, set_dir_view, on_thumb_size and show_preview_container are empty or only log. preview_dir always returns nullptr. select_preview just logs "no contextFocus", and key_cycle_previews only checks the focus pointer. On the other side, ContextPreviews has matching empty helpers: showInStatusBar and putContentPattern. So the chooser cannot reach the window and the window cannot reach the chooser. Everything the user sees of previews is cut off at this boundary.

My plan is to build an XContainerPreviews in setUp_previews, add it to the stacked panel, and bind a main ContextPreviews ("CONTEXT-MAIN") to the tree and the container. Each chooser goes into a contexts list. The standard previews have to come after the container is shown. At that point I fetch the directory preview, give it gConfig.ext, and register its inner chooser too, so focus inside the directory preview finds its own chooser. The directory preview is the spine here, so a null one goes to nullPointerHandling and is not skipped quietly. Its listeners handle three things. A context menu goes to on_contextMenu_rightSide. A double click selects a directory in the tree, or opens any other entry standalone. "Will appear" applies the font, wrap, ruler and line-info settings to PreviewAscii, or the hex font size to PreviewHex. The previews state loads from kPreviewsNode and is saved back through to_node in save_previews.

For focus-based commands, the focus widget could just be handed to the main chooser. But a standalone or nested chooser must answer for its own previews. So I walk up the parents and return the first context whose is_widget matches. The walk stops at an XTextView, which is the results text and has no chooser; it reports that through an out flag so cycling can log it. It also stops at an AbstractWindow, so the walk never leaks into another window. select_preview then calls set_preview and key_cycle_previews calls cycle_previews. on_refresh refreshes ContextPreviews::currentPreview and does nothing when there is none. set_dir_view also bails without a current preview. Otherwise it switches PreviewDir between THUMB and TABLE and records the mode in dirViewBits. on_thumb_size steps the size through NavigationBar::thumb_size_step and refreshes.

Other pieces tie in. on_hidden_files now also pushes the flag into the directory preview and refreshes it. At startup the tree takes kFlagHiddenFiles from nWin, so both views agree. currentFile is set from sSelectFile when that file exists, so the tray text names the start entry before the tree has selected it. In ContextPreviews, the two stubs become real calls. The owner's window(), when it is a WinSorvik, gets set_content_pattern. Status text goes through WinSorvik::show_file_in_status_bar. The header needs the new private declarations and a forward declaration of qel::Preview.

Quitting needs care too. Once previews exist, closing every AbstractWindow from getAbstractWindows(false, false) would also close hidden windows that are probably not the program's own. I keep the rule that tray-hidden program windows save their state. So I close a window when its main widget is visible, or when it is a WindowBase.

A test should pin down the copy-to-search path. With one chooser owned inside a WinSorvik and another owned by a free widget, setting copy_to_search should log "SEL CHANGED" once per chooser. But "WinSorvik::set_content_pattern" should appear only once, and comboContent should hold the text when it exists. Focus routing to the right chooser and the no-current-preview early returns are worth covering as well.